When an operation has many candidate resources, picking the one that is free first means scanning every candidate for each piece placed. That scan is the hottest loop in placement and grows with the candidate count. Large candidate pools should place quickly, with the same choices as today.

Today earliestFree walks candidate positions first .. last for every piece. It skips blocked positions and keeps the smallest BusyUntil. With many candidates and many pieces, that repeated linear scan dominates. I want an index over candidate positions, keyed by BusyUntil, that answers "earliest free" without scanning. The run scratch already holds the per-run working vectors, so it should also own the index, a keys array by position, and stamp-based marks by resource. A plain counter bumped per build avoids clearing the marks vector each time.

Edge cases come first. If the same resource appears twice in the candidate list, one booking would have to update two leaves. So when the stamps detect a duplicate, I skip building and fall back to the scan. For fewer than 16 candidates the scan is cheap enough to keep. Blocked candidates and those busy until NeverTime get the Excluded key, and block() must also exclude the position in the index. Tests should check that indexed and scanned picks agree, covering duplicate resources, blocked positions and never-free resources.